The continue-slot tests, and the code that writes and reads the slot, do not follow the project's usual formatting. Includes are out of alphabetical order, several statements run well past the line length the rest of the code keeps to, and one short `if` carries a long assertion on the same line. That makes these files stand out in review and clutters later diffs with unrelated reflow. I want them brought in line with the house style. Behaviour and test coverage must stay exactly the same: this is tidying only.

In the test file the standard includes are almost sorted, but `<cstdio>` sits above `<algorithm>` and `<string>` trails after `<vector>`. A few lines are too long. The table of option, deal, over and kept cases is packed three to a line's worth. The inner loop that fills each history step's `Squares` with `push_back` sits on one line with its `for`. The check that `CloseQuery()` answers `Ask` or `Close` is written as a one-line `if (!c.Kept) EXPECT_EQ(...)`. The slot writer and parser have the same kind of overlong lines: the brace lists passed to `PutLine` in `PutState` and `FormatStep`, the chained `ReadState` condition in `ReadStep`, and the chained `NumberAs` conditions in `ParseText`. Nothing here is wrong in meaning. It just does not match the formatter's output.

I reformat rather than restructure. I sort the includes alphabetically. I put one case per line in the `cases` initializer so each row reads as a single scenario. I move the bodies of the `for` and the `if` onto their own indented lines instead of adding braces or helper variables. In the other file I break the long argument lists and conditions at a comma or a `||`, keeping the continuation aligned. Splitting a condition into named booleans would also shorten lines, but it changes the code's shape and invites doubt about whether short-circuiting still holds. A pure reflow keeps every expression and its evaluation order untouched. The slot writer and parser probably have more overlong lines further down that still need a look, so the whole file ends up consistent.

No behaviour changes, so no new test is needed. The existing suite has to build and pass with exactly the same assertions. The thing to double-check is that wrapping the braceless `if` and `for` bodies leaves each one governing the same single statement, so the `CloseQuery` check still runs only when nothing was kept. Every `NumberAs` bound should also stay identical after the break.